News-video categories in the news list show only an empty placeholder page. They never get a real video page, so their loaded items are never shown or played. I want them to get a proper live-play page that receives the category's list and plays it. Playback should stop when the user leaves the screen, when the screen is destroyed, or when the user switches to an already-loaded other category. Today video categories show nothing useful.

Right now buildPages gives each news-video category a bare View named "newsVideos" at its frame. The comment says the videos keep their list there until their own page shows them, but nothing ever hands them over, so the category is dead. I want a single LivePlayViewController that all video categories share. I'd rather do that than build one per category, because one player is enough and several would compete for playback. It is created at the first video category's frame and added as a child controller. The header keeps a QPointer to it, plus a map from page index to frame, so showCurrent can move the view to the shown category's place and call setupLiveItems with that category's list. The controller is exposed read-only through an accessor for tests.

Stopping needs a small helper that is null-safe because the controller may not exist. It is called from the destructor, from viewDidDisappear, and from selectCategoryWithTag when the chosen category is already loaded and its id is at least 1. If the category still has to be requested, the video keeps playing. The map must be cleared when pages are rebuilt. Tests should pin down a few things: exactly one controller exists; its x position follows the shown video category; items arrive only after the category loads; selecting a loaded category stops playback; selecting one that is still pending does not stop it; and returning to the videos does not restart playback by itself.